Each frame, the modification batch compares the position of every watched item against a stored copy, even though most items have not moved. It also keeps its pending records in hash tables that are searched and rebuilt every pass. On top of that, every mirrored item gets a long list of signal connections (destroyed, width, height, rotation, visible, parent and more). In scenes with many items this per-frame and per-item cost adds up. The per-frame work should depend on how many items actually changed, not on how many are watched. Items should also cost less to watch. Node updates must stay exactly as they are now.

Today `ModificationBatch` keeps two `QHash`es. `m_modifiedItems` maps items to `ModificationData`. `m_watchedPositions` maps items to a `WatchedPosition` that holds the last position and the managers to notify. `markMovedItems` walks every watched item on every `apply()` and compares x and y exactly. The hunks in `markPosition`, `markRotation` and `markScaleX` each repeat the same lookup of the node plus find-or-insert. The wrapper also connects a separate signal per property per item. As a result, the frame pass costs in proportion to all watched items, and each item carries a full connection table.

I want one object per item, `BatchedItem`, owned by the batch in a map keyed by item. This object can be told directly when something changes. The wiring in `connectItemSignals` probably means it listens through Qt Quick's change listener mechanism instead of signals. When an item moves, it calls `noteMoved`, which appends it to `m_moved`. `markMovedItems` then only visits items that really moved and calls `reportMove` on each. Pending records live in a `m_queue` vector instead of a hash. Each entry stores its slot in the queue and in the moved list, so removing it is O(1): the slot is set to null, with no erase and no search. `find` keeps `m_last` because the mark calls usually arrive in bursts for the same item. I considered keeping the hash and only adding a dirty set, but most of the cost is in the connections and the full scan, and one owned object per item covers both.

The ordering hazards need care. Managers reacting in `reportMove` may move other items, or the same one. So `markMovedItems` fixes the count up front and processes only those entries. It then erases that prefix and renumbers the slots of whatever was added during the pass, which waits for the next frame. An entry can also be dropped while a callback further up the stack still holds it. So `drop` moves the `unique_ptr` into `m_dropped` rather than deleting it, and `apply()` clears that list once `markMovedItems` has run, when no callback is running. `forget` stops move watching and drops the record. It keeps the entry only while it is still listening for other changes. `ended`, when the item itself goes away, drops it fully.

`recordFor` returns the existing entry if it is already queued. Otherwise it resolves the node, creates the entry if needed, resets its `ModificationData`, and pushes it onto the queue. A stale record from an earlier frame therefore never leaks flags. In `apply()`, scale-only records are applied and leave the queue, and the entry is dropped if nothing is listening. Position and rotation records become `ModificationPresent` and are compacted in place, with their slots renumbered. `pending` only answers for queued entries.

Other parts have to change too. The wrapper stops connecting width, height, visible, parent and destroyed for items, and calls `watch` with a mask instead. Rotation still needs the signal when the item has transforms, since those arrive as `rotationChanged()`, which listeners miss. Non-item objects keep their `destroyed` connection. The header needs the new members and the out-of-line destructor, because `BatchedItem` is incomplete there.

Tests should cover the following. A moved item is reported exactly once per pass. A move caused inside a manager's reaction is reported on the next pass, not the current one. Destroying or forgetting an item mid-frame neither crashes nor leaves `pending` non-null. A scale-only change is applied and then leaves the queue. After many mixed changes, the scene's items and nodes agree in position, rotation, scale, z, visibility, parent and colour layer, with an empty mismatch list.